The end-to-end camera pipeline test assembles the pipeline by hand: it builds the shared state, decoder, drawer, recorder, frame handoff, notifier and camera workers itself, then pokes fields such as pane pointers, recording flags and snapshot requests directly. That duplicates the application's own wiring, so a mistake in how the application connects these pieces would go unnoticed. The test should instead drive the pipeline through the application's single public entry point, the way the GUI does, and still check that every camera type decodes, draws, snapshots and records. It should also check the user-visible notifications: messages, recording opened/closed and pane updates.

Today the test constructs an AppState and sets its programFolder. It wires a RecordingNotifier, the SystemClock, built-in OverlayBitmaps, a FrameDecoder, a FrameDrawer, an AviRecorder and a FrameHandoff together, then starts CameraWorkers over them. For each of the three simulated cameras (stream, snapshot, protocol) it makes a PaneBuffer, stores it in state.viewWindow, sets manualRecording and calls OpenRecording itself. It sets snapshotRequest for slots 0 and 2 by writing the field. At the end it calls stopAll and then CloseRecording per slot, and checks that the notifier collected no texts. All of that reimplements what the application's engine does when it composes these parts. With the engine as the one entry point, the test now exercises a private assembly rather than the real one.

So I construct the engine with the temp folder and take its state only for what remains genuinely state-level. That covers camera names, the camera table handover and the framesReceived counters. Everything else goes through the engine's calls. I build a local CameraTable, allocate three rows, fill address and type, and hand it over with replaceCameraTable(table, 3) instead of writing cameraTable and loadedRows separately. rebuildPanes(3, QSize(200, 150)) replaces the hand-made PaneBuffers. I call setPicturesWanted(true), start recording per slot with startManualRecording and assert its result, and replace the snapshot flags with requestSnapshot(0) and requestSnapshot(2). connectAllCameras starts the workers. shutdown(1000ms) stops them and also closes the recordings, so the explicit CloseRecording loop goes away. Pane checks read engine.paneImage(slot).

Notifications become Qt signals rather than a notifier object. I connect lambdas to message, recordingOpened, recordingClosed and paneUpdated, collecting into a vector and two sets. These signals come from worker threads and are probably queued to the test thread, so nothing arrives unless events are pumped. waitUntil therefore has to call QCoreApplication::processEvents on every poll. It also needs one more pump after the loop, so that a final check sees everything already queued. The binary also needs a QCoreApplication instance; I need to check that the test's main provides one.

There are timing edge cases. The frame wait should now also require updatedPanes to hold all three slots, so drawing is confirmed through the signal and not only by pixels. Closing events can still be in flight after shutdown returns. So I wait separately until six recording events (open and close for each of three slots) have arrived before asserting on them. That wait's result is ignored, and the per-slot EXPECTs that follow report any missing event with the slot number. Because the sets deduplicate, the count of six means at least one open and one close per slot.

The test should pin down several things. At least 31 frames reach every slot, which is a whole frame-rate block. Every pane shows more than 10 distinct colours. Every slot reports both an opened and a closed recording, and shutdown succeeds within 1000 ms. No message is emitted. The existing checks on the AVI files stay, confirming that recorded frames are unchanged and in order.

Other code moves with this. The benchmark drops its own wiring and its QuietNotifier in the same way. The photo benchmark follows the drawer's added flip argument and per-slot recordLock. The fake handoff in the worker tests now returns a HandOffResult, so it can report a missing decoder.